Rate control and the quantiser can only be driven through the whole encoder object today. Every entry point, from bandwidth limiting and bit demand to the frame total, side-info bounds and the gain search, takes an AacEncoder and reaches into it. That couples the coding stage to the encoder's full layout. It also forces tests to build a fake encoder just to exercise one stage, and it hides which parts of the state each function actually reads or writes. I want these stages to take only the per-channel records and stream figures they use, so their inputs and effects are explicit.

Right now the rate-control header includes encoder/aac_encoder.h, and nearly every function takes an AacEncoder (or a const reference to one), most of them plus a channel index. limitBandwidth, channelBitDemand, frameBitTotal, allocateFrameBits, quantiseChannel, searchGlobalGain and countChannelBits all pull sampleRate, bitRatePerChannel, channels, the buffers, icsInfo, channelCoding, bitReservoir, channelShare and the option flags out of that one object. channelSideInfoBits and channelBitLimit take a const encoder. spectralFlatness is already narrower, but it still takes a whole ChannelBuffer when it only looks at the spectrum. Because of this, the test helper has to assemble a partial AacEncoder by hand, and from a signature alone nobody can tell what a stage touches.

I'll replace the encoder with the pieces each function uses. The per-channel records come in as spans of ChannelBuffer, IcsInfo and ChannelCoding. Frame-wide mutable state (bitReservoir, channelShare, options) goes through a FrameState reference. The element's mid/side flag and TNS side information arrive via ElementInfo. The only stream format rate control reads is the sample rate and the per-channel bit rate, so I'll add a small StreamRate holding those two. I'll also add meanFrameBits so the average bits per channel-frame is computed in one place, not re-derived by each caller. The header then depends on coding/quantiser.h and encoder/channel_records.h, no longer on the encoder. I'm assuming channel_records.h supplies ChannelBuffer, IcsInfo, ChannelCoding, FrameState, ElementInfo and ChannelSideInfo, which needs confirming.

For the lower-level functions I'll go narrower than just "a span plus an index". channelBitDemand takes a spectrum, the IcsInfo, a bool tnsFiltered, the channel count, the mean bits and the frame. That way, whether the TNS option is on and whether this channel used TNS is decided by the caller. frameBitTotal derives that flag itself from each channel's side information. channelSideInfoBits and channelBitLimit need only the IcsInfo, the channel's side info, the channel count and whether M/S was used. quantiseChannel and searchGlobalGain get a ChannelQuantiser bundling the noise-substitution flag, the offset rules and the bit limit, so the search no longer calls back to channelBitLimit through the encoder. countChannelBits only needs the noise flag. I could have kept one "context" struct standing in for the encoder, but that would just rename the coupling and keep hiding what each stage reads.

The subtle parts are behavioural. quantiseChannel still keeps the offsets when noise substitution is on, because they hold noise energies. I'll drop the "sets the first step" clause from its comment; the offset rules now come in from outside. The TNS flag has to stay the same condition as before: the option bit together with the channel's tnsDataPresent. Otherwise the reservoir share for transient long blocks shifts. The pair rule in limitBandwidth must still hold across the span, with both channels taking the larger of two nonzero limits and a zero limit left alone.

Callers have to follow. The encoder's frame loop will build StreamRate and pass its vectors as spans. The implementation file will switch over to the new inputs; its TNS bit counting probably moves to a shared TNS-data coding unit rather than living in rate control. The test fixture becomes a CodingFrame holding channels, rate, buffers, ics, coding, frame and element, with small wrappers like limit(), total(), demand() and allocate(). It should set midSideEnabled on, as the old setup implied.

Tests should keep their existing expectations so they show nothing moved. Bandwidth limits should still come out per bit rate and low-band share, including the pair cases. Demand with and without TNS should be unchanged, as should the frame total capped at channels * 6144 with the excess going to the reservoir, and channelBitLimit equal to 6144 minus the side-info bound. A pair case should check that a raised common max_sfb is still counted in the side-info bits.